The silent (terminal) installer and the windowed installer share one install session, but that interface is loosely typed. Box answers are bare ints, pages are a plain int enum, boxes are named by their window layout file, and the session reaches straight into the platform for network status. A front end can return or compare the wrong number and still compile. A terminal front end also has to think in terms of skin layout files. The silent installer should keep its current output and exit behaviour while working against a typed, front-end-neutral session interface.

The silent installer builds its InstallSession with the config-derived settings and no services argument, so the session probably uses its default services. The shared header is being retyped. InstallPage becomes an enum class. The int box results become a BoxResult enum class, and BoxLayout gives way to BoxKind, which says what the box is for and not which XML file draws it. DownloadFailure now carries its own kind. SessionServices::System also now takes the network-status query as a function instead of calling platform::QueryNetworkStatus itself. So this file has to follow: ShowBox returns BoxResult, SelectPage takes InstallPage, and the comparison uses InstallPage::kProgress.

For the services I pass platform::QueryNetworkStatus explicitly, the same way the main window's default argument now does. The silent run then keeps checking the real network, and the session core no longer hard-wires the platform call. A test can hand in a fake. I could have kept a no-argument System() overload, but an explicit argument makes each front end choose, and that is the point. The download-failure line now reads DownloadFailureWords(box.download.kind) instead of the whole struct. I need to check that DownloadFailureWords takes the kind. I also need to check that the kind already folds in the nearly-full-disk case, so a write failure on a full disk still prints as no space.

Behaviour must not move. A failed download still answers kOther, with no retry from a terminal. An existing install still answers kOther, which the session treats as "other control". Every other reason logs a line and answers kOk. The install folder is still printed only when the progress page is selected. Tests should pin the mapping from each BoxReason to its BoxResult and the exact download-failure line with and without detail. They should also check that the folder line appears only for the progress page.